When a long report runs with preview, the preview is meant to open once the first page is made, so the user can start reading while later pages are still being built. When records are cheap to process, though, a single tick keeps going until its time is spent and can build the whole report, or much of it, before the preview appears. The wait then looks no different from a report with no early preview. The preview should open as soon as the first page exists, however fast each record is.

In RecordProcess::tick the batches run in a loop. A batch that takes less than four fifths of targetTime doubles m_perCycle. The tick ends once half of targetTime has passed since it began. ReportManager::run gives the window a releaseWhen that becomes true once records have been processed and the builder has closed a page, but that is only looked at between ticks. If records cost almost no clock time, the elapsed-time test never trips, and the first page can close early in a tick that then carries on through the rest of the report. I can't make the time test stricter or lower targetTime, because that would slow every process. The process also knows nothing about the window, so I'll give RecordProcess a general optional predicate, endTickWhen, that it checks after each batch alongside the time test.

ReportManager sets the predicate only when there is a preview. It reuses the same first-page condition as releaseWhen, plus !window.released(), so once the preview is open the ticks go back to their normal length. The lambda holds a reference to the local window, so a small guard object clears endTickWhen when run returns. That keeps a later run from calling a dangling predicate, including one that skips the preview. The predicate is checked after the doubling step, so m_perCycle still grows in the tick it ends.

For the test, the fixture's takeRecord currently advances the clock by process.targetTime per record. I'll move that cost into a member, costPerRecord, defaulting to 100, so the existing tests are unchanged. A new test sets it to 0. With batches doubling from 1, the first page closes within the batch of 32 that ends at record 63. The test should check that the release happens at 63, that the preview shows one page while the process is unfinished, and that finishPages then brings it to three pages.